`dep-pruefen` reports a DEP as "geprüft: in Ordnung" without asking whether the signature certificates come from anyone trusted. Outside an installation, a check with a user key passes on any certificate at all. Every signature certificate should have to be trusted before a DEP counts as in order.

In an installation, the trusted certificates are the cards registered for its tills together with their issuing CAs. Users should also be able to name CA certificates with `--zertifikate`, as a PEM or DER file or a folder of such files. Outside an installation there is nothing to trust unless certificates are given, so the check must refuse with exit code 3.

Today `depPruefen` splits its arguments with no options at all, and it takes only the file and an optional key. In an empty folder, calling it with a key goes straight to verification, and the test expects exit 0 with "geprüft: in Ordnung". That result says nothing about who issued the signing certificates, so it is not a real check. I want the verifier to hold a set of trust anchors, `rksv::DepTrustAnchors`. They come from `--zertifikate` and, when an installation exists, from the CARDS table (each card's BASE64 certificate plus the issuers in CHAIN), loaded through `addRegisteredCards`. Outside an installation, silently skipping the trust check would hand back the same false "in Ordnung", so the tool refuses with exit code 3 and a message pointing to `--zertifikate`.

Several edge cases need a decision. The path may be a single file or a folder, and the demo card's folder beside its key should work. The option may also come before the key. A file that contains no certificate is a usage-of-resources failure (3), with the message naming the file. A missing value after the flag is a wrong call (2). A valid certificate from another CA must not pass: the DEP then has errors (1, "Signaturzertifikat nicht vertrauenswürdig"). Passing a directory as the DEP has to yield "Datei … nicht lesbar". I also need to load the installation whenever one is present, or whenever no key is given. The help text must describe the option and add certificates to exit code 3.

The test should pin down all of these cases in the "elsewhere" list. That means the old key-only success becomes a 3, and both the file and the folder forms succeed. The foreign CA from `service->caFile()` gives 1, and the non-certificate file, the missing value and the directory-as-DEP each give their code and text.